The page store still mishandles some TIFF pages. With Zstd or LZMA and strips of several rows, the views ask for rows backwards and out of order. Those codecs cannot seek within a strip, so such pages do not render like the reference. A page's acceptance at opening also trusts its declared size. It ignores how few bytes its strips really hold, so several strips pointing at the same bytes, or a strip running past the end of the file, can pass for much more data. Pages should render correctly whatever the codec, and be weighed against the bytes actually in the file.

Today `tiff_acceptable` checks the declared width and height with `page_size_acceptable`, and `record_fits` compares a record's fixed share (row table, column sums, the eight box rows at step 8) against the hard limit. Nothing ties the rows a page claims to the strip bytes that must produce them. A file of a few hundred bytes can declare millions of rows, and those rows can be decoded over and over from four strips whose offsets all point at the same 16 bytes.

The per-record check is not the right measure, so I'm replacing it. A page should answer the same question every reader of it asks, the rule the layout tests already use for refusals such as "cannot come from its 2 bytes of strips". So the store will go through that shared page-cost rule, giving it the compression, the row count, the RGB row size and the bytes held. The held bytes are measured against `page_held_limit`, which is well below the old hard limit. The widest page's eight box rows drop from 358 MB to 44 MB. The 4,000,000-pixel wide case no longer fits, so it becomes 1,000,000. The "widest" width is recomputed from `page_held_limit` with the same 36 bytes a column and 8 bytes a row.

The strip bytes need care. Counting each strip's byte count naively would let shared strips multiply the budget. So `strip_bytes_in_file` counts each byte of the file once, however many strips cover it. It also clips any strip at the file's end. I'm testing it directly with a fixture of four strips at the same 16 bytes, which should give 16. A one-strip file whose offset lies 8 bytes into its 16 should give 8. A normal file of separate strips should give exactly the sum of `TIFFGetStrileByteCount`. Through the opening path, 14,000,000 rows of 4096 pixels sharing 16 bytes must be refused. The pair of 1,048,593 and 1,048,592 rows pins the boundary: the first is refused, the second opens. Of the three new cases, only the 1,048,592-row one does not render. All of these run in the child process as the existing cases do, so a store that grabs memory cannot kill the test program.

Reading is the other half. Rows are currently read one at a time through the source's row reader. For Deflate or PackBits the library can restart a strip and skip forward itself, but Zstd and LZMA decode a strip only from its first row. A backwards or skipping request in the middle of a strip then goes wrong. I'll add a `tiff_read_row` wrapper. When rows per strip is 1, it reads straight through as before. Otherwise it works out the strip's first row and looks at `TIFFCurrentRow`. When the decoder can't go forward to the row, it restarts from the strip's first row. It decodes the intervening rows into the caller's buffer and discards them. This mirrors what the library does internally for the seekable codecs, so I'm not adding a second cache of whole strips that would itself need bounding.

The reader test loops over cases under `SCOPED_TRACE`: Zstd, LZMA and Deflate at 7 rows a strip, and Zstd and PackBits with the whole 29-row page in one strip. Each must match the reference through `expect_views_match` at every step. Deflate and PackBits are there to show the wrapper doesn't disturb codecs that already worked.

JPEG records probably go through the same cost rule, weighing against the whole file's size. I still need to check that the palette and blank-page layout cases elsewhere agree with the new held limit.